The app has no way to show a person how their training is going over time. Sessions are recorded and the measured range of motion is saved, but nobody can see trends across days or hand a therapist a summary. We want a Progress screen in the app that shows past sessions and range-of-motion history over a chosen period, can open related pages, and can export a report as a file. The report should land somewhere a person would look for documents, and not in a hidden app folder.

The application UI object builds each view-model in its constructor from the shared services: the tabs, the mall and order screens, the settings hub. It then passes them all to AppShell through its Parts struct, and QML reads them as constant properties. Nothing in that set covers progress. The session records and the motion profile (which now keeps a range history beside the current profile) exist in the services, but no view-model brings them to a screen. AppShell is gaining a progress part and property, and its QML module needs its plugin imported explicitly like the others, since the modules are static libraries.

So I construct a ProgressViewModel after the settings hub and before the shell, and hand it to the shell. The member must also be declared between m_settings and m_shell in the header, so it is built before the shell that points to it and destroyed after it. For its inputs I pass the records and the motion profile from the services, plus the clock and a calendar for grouping sessions by day, which I take from systemCalendar(). For navigation I give it a small lambda that captures the router and pushes a path, and not the whole router. The lambda keeps the view-model off the router type and makes navigation easy to fake in tests.

The export location needs care. I want the user's Documents folder, but QStandardPaths::writableLocation can return an empty string on some platforms or setups. In that case I fall back to QDir::homePath(), so the export never targets an empty path. I keep this choice in a small helper in an anonymous namespace in this file, because it is a platform decision and does not belong to the view-model. Tests can then pass a temporary directory in its place.

Tests belong with the view-model, where a fake clock, calendar, navigator and report directory can be supplied. The wiring here mostly needs to build and to expose the progress property on the shell. I should check that the plugin name in the import matches the module's URI.